Raw-stream scanning is very slow on runs of one byte value and on tables in machine code. At each byte, a look passes and a trial decode then fails or ends too short, and the next byte's start goes through the same walk and decode again. Such a start should be recognised and turned away cheaply instead.

Today FaultMemo keeps a hashed table of places, each tagged by scan. A place is stored only when a walk that passed it went on to a fault, or reached the end of a final block with too few bytes decoded. The places a look passes are collected in MemoWalk::passed, at most 256 of them, and are kept only when the look itself fails. When the look passes but the stream's trial decode then meets a fault, the input's end, or a short final block, nothing is remembered. In a run of one byte value, every start decodes to the input's end, far past any look, so each neighbouring start repeats the full look and the full trial decode.

I'll give the memo a pending buffer. It holds the places the last passing look walked, with that look's offset, so they can be kept once the trial decode for that offset fails. The buffer is the same size as the walk's array, 512 (a static_assert ties the two), so a whole walk copies across. The offset check matters, because a stale pending set must not be charged to another start. The comment on FaultMemo gains this third case. It stays sound for the same reason as the others: a later start walking in step, with no more decoded, meets the same end.

Other things have to change too. The walk thins its places once full, so a long walk keeps places spread over all of it. keep_passed_places takes a span. The raw-stream check also calls keep_failed_raw_walk on trial failure, and on the point where too many items pass over a repeat. A test should pin a long single-byte run and a code table, checking that the number of trial decodes stays small and that real streams are still found.